The feedback watch's `sent` currently expects the sender's fingerprints in a ring of exactly the watch's kept capacity, with entry i at i % that capacity, plus a total count written. So every sender has to size its buffer to the watch's internals and wrap its index on every message, and the watch has to unwind that ring. I want `sent` to take the fingerprints of one send simply in order with their count, keeping only the most recent ones as before. That decouples senders from the watch's capacity and makes both sides easier to follow.

Right now `sent` computes `kept = min(written, kSendsKept)`, finds the oldest kept entry at `(written - kept) % kSendsKept` in the caller's ring, and loops, copying pieces bounded by three things at once: what is left, the distance to the end of the source ring, and the distance to the end of our own `sendPrints_` ring. Each piece also stamps `sendBatches_` with the batch byte. It works, but it only exists because `SendPacker` stores prints in a `kSendsKept`-sized array with `prints++ % prints_.size()`.

If the packer keeps one print per packed message in an array sized by its own `kMaxEvents`, the source is a plain contiguous run. Then the last `kept` prints start at `prints + (count - kept)`, and only our destination ring can wrap. That gives at most two copies: up to the ring's end, then the rest from index 0, and `nextSend_` advances by `kept` modulo `kSendsKept`. The second copy may be zero-length when nothing wraps; both pointers stay valid, so that is fine. The early return for `count == 0` stays. The header comment and parameter names change to match.

The packer must now never write more than `kMaxEvents` prints, since the modulo is gone. I think its loop is bounded by that, but it still needs a look. A test should send more than `kSendsKept` prints and check that only the newest are matched, in order. It should also send across the end of the destination ring and check that each entry is tagged with the right batch.